The paragraph splitter `tokens()` and the streaming layout's `addChar` each spell out the same token rule: runs of spaces, runs of other characters, and each CJK character on its own. The two copies are written differently, and nothing ties them together, so a later edit to one can quietly make the laid-out text disagree with what `tokens()` reports. I want the rule defined once, with both paths following it, and no change to how any text splits today. The comment on the long-token measuring threshold should also state plainly when measuring happens.

Today `tokens()` ends the current token and emits the character alone when `isCJK(c)`. Otherwise it ends the current token when `cur` is non-empty and whether `c` is a space differs from whether `cur.back()` is. `addChar` reaches the same result by other means. A token is "in hand" when `wide_` is set or `tok_` is non-empty, because a wide token has already been placed and `tok_` may be empty. Whether it is a space run comes from `spaceToken_`, not from the last stored character. The logic matches, but the two forms look different enough that a reader cannot easily see that.

I plan to pull the decision into one small function in an anonymous namespace. It takes the character, whether a token is in hand, and whether that token is spaces, and it returns one of three steps: join, start, or alone. Each caller then supplies its own view of the state. `tokens()` passes `!cur.empty()` and checks `cur.back()`. `addChar` passes `wide_ || !tok_.empty()` and `spaceToken_`. Sharing the whole loop is not an option, because `addChar` is incremental and handles wide tokens, undecided tokens and `placeChar`. Only the decision can sensibly be shared.

I need to preserve one subtle behaviour. The old `addChar` called `endToken()` for a non-CJK character only when it broke an existing token. With a single "start" step, it would also call `endToken()` when nothing is in hand. The old CJK path already calls `endToken()` without checking, so an empty end is probably a no-op, but I should still confirm that `endToken()` does nothing when `tok_` is empty and `wide_` is clear. `spaceToken_` is set only on a start and is left alone for a CJK character, as before. After a CJK character nothing is in hand, so the next character starts a fresh token and its stale value does not matter. In `tokens()`, a CJK character flushes `cur` first, then pushes itself, exactly as before. I will also reword the `kLongToken` comment so it says a token is measured when it reaches that length and again each time its length doubles.

A test should check that the layout's token boundaries match `tokens()` across leading and trailing spaces, alternating word and space runs, CJK characters next to spaces and next to Latin text, and consecutive CJK characters. It should also cover a token long enough to go wide, past `kLongToken`, followed by spaces, since the `wide_` path is where the two views of "in hand" differ. Existing `tokens()` outputs should stay byte for byte the same.